In the "location has changed" window, a screen reader announces the changed address, the saved copy and the saved time only by fixed names such as "Changed location", "Saved copy" and "Saved at". It does not read the actual values, so a blind user cannot hear which page changed or where it was saved. The values themselves should be read as the names. What each one is should still come through with them, matching how the status panel and file manager value labels should behave.

Right now Form5 gives label2_, label4_ and label5_ a fixed accessible name. For a QLabel, an explicit accessible name overrides its text, so a screen reader says "Changed location" and never the address in it. The same is true for the saved path and the time. That is the cause: the words meant to explain the value are taking the slot where the value itself should go.

I will move those strings into the accessible description. With no accessible name set, the label's own text becomes the name, and the explanation is still read along with it. Where a caption stands above a value, I also want the caption to point at it. Label1 ("Location") and Label3 ("has changed and has been saved…") are created inline inside addWidget. I will hold each in a local so I can call setBuddy onto label2_ and label4_, which gives the value a labelled-by relation. Label5 has no caption, so it only gets the description. I prefer this to building a combined name such as "Saved copy: <path>". A combined name would have to be rebuilt every time the text changes, and it would repeat the caption. A short comment will record the rule. The value() helper, the file manager value labels and the maker's web site label get the same treatment, so the whole program follows one convention.

Edge case: before a value is filled in, the label is empty and so has no name. That is acceptable, because the description still says what it will hold. A test should check that label2_, label4_ and label5_ report their text as the accessible name and the fixed strings as the description. It should also check that Label1 and Label3 have their buddies set.